Function parameters in the Lark HTML data, render, delegate and input-item code are still named in Pascal case, for example Index, Value, Data, Item, AName, FindFrom, Html and States. The rest of the project uses lower camel case for parameters and locals. The parameters should be renamed to match, with no change in behaviour, so that parameters are no longer mixed up with member names and the headers read the same way as the other code.

In this header, GetItem, Item, SetSelectedItem, StoreSelectedItem and SetActiveItem take parameters named Index or Value. The F prefix already marks members, so a leading capital on a parameter looks like a type or a property. In the implementation files the same style shows up in SetChecked, SetValue, KeyDownTransfer, FindInputItemByName, SelectLinkAt, WithInputStates, InputStates and detail::StoreSelectedItem. I plan to rename every one of them to lower camel case: index, value, data, item, point, srcPoint, r, aName, findFrom, html, states. I considered renaming only the header parameters, but then declarations and definitions would disagree, which is confusing even though C++ allows it. So each declaration changes together with its definition.

One collision needs care. In TakeApplicationFont, the parameter Font would become font, which clashes with the local QFont named font, so I am calling the parameter target. For the inline Item wrapper, the parameter and the forwarded name change together. A few comments still mention the old capitalised names, such as FindFrom and States[n], and I should check whether those need updating. No behaviour changes: the bounds check in GetItem, the early return in SetActiveItem and the radio-group clearing in SetChecked all stay as they are. A plain rebuild with the existing tests passing is the check that matters. A new test would add nothing.